The book window's player table and history table, and the comparison dialog, use Qt's default tall rows, so a long list of players shows few of them at once. The skill column headings also carry the trailing colon the catalogue's captions end in. Rows should be one text line high and headings should drop the colon.

In the BookWindow constructor, m_table and m_history keep the vertical header's default section size. That is roomier than one line of text, so a book with many players scrolls more than it needs to. I'll set the default section size on both tables to the font height plus a small margin. I compute it once from fontMetrics() so both stay the same height, and probably the comparison table gets the same treatment. I'm keeping it tied to the font rather than a fixed pixel count so it follows the user's font size.

The headings in showHistory come straight from m_language->skillCaption. Those captions end in a colon meant for form labels. I don't want to strip that separately at each place that uses it: the history headers, the table model's headers and tooltips, the compare rows, and the copy-as-text output. So I'll add one helper next to the copy text code that returns the caption without the colon, and call it everywhere. A test should pin down that the headings have no trailing colon and that rows match the font-derived height.